Each fast path (whole-file read in one hold, record bits in runs, paired lock release, direct commit IO and others) has its own static on/off setter, scattered across classes. The twin tests flip these by hand and restore them with ad hoc guards. Nothing shows that the fast branch actually ran. I want one common way to switch these paths, scope them in tests, and confirm the fast road was taken.

Today ReadWholeFile checks a file-local std::atomic<bool> gWholeFileInOneHold, which defaults to true. The only way to change it is TVEXInternalDBTransactedAccessFile::SetWholeFileInOneHold. The twin test sets it per loop pass and relies on a ScopeExit to put it back to true. Other classes repeat the same pattern, such as TVEXDiskPageManager's SetDirectCommitIO and TVEXDiskTableData's SetDeleteInKeyOrder. That means each class carries its own setter plus a comment saying "on by default, off for twin tests". The test also cannot tell whether the one-hold branch really ran or fell through.

I'm replacing each of these with a named switch, fastpath::WholeFileInOneHold, defined in foundation/VEXFastPaths.h. ReadWholeFile will call Take() on it, so the switch records that it was consulted. In this header the static setter goes away, and the comment now points at the switch. The .cpp drops the atomic and the setter and includes the new header. In the test, an rtl::FastPathScope sets the switch per pass and restores it on exit, replacing the manual ScopeExit. On the one-hold pass the test also asserts testsupport::Took(way), which pins down that the fast branch was actually reached.